Double-clicking a row in the search results list (lvMusicLst) can start a download for the wrong song. It uses whatever row is selected, not the row that was double-clicked. The row the user actually double-clicks should be the one downloaded, with its name and download URL.

Right now DownloadSearchRow takes no argument. It reads lvMusicLst->selectedItems() and uses the first entry, returning silently if nothing is selected. The itemDoubleClicked lambda ignores the item Qt hands it. So the download follows the selection rather than the click. When the two differ, the user gets a different song than the one they double-clicked. This can happen with more than one row selected, or when a modifier click leaves the clicked row out of the selection.

I'll have the function take a row index and look it up with topLevelItem. The double-click lambda will pass indexOfTopLevelItem of the clicked item. A bad index (for example -1) gives a null item, and the function returns quietly, as the empty-selection case did before. The "下载歌曲[&D]" action also calls this function. That caller has to change too, probably to pass the current row, and it still needs a look. A test should select row A, double-click row B, and check that StartFromSearchRow receives row B's name and URL.